Camera follow passes through the static scenery. When the collision clearance is at least 1, the following camera should be kept out of walls and boxes in the static world, the same way the camera is in play. Today only its height is raised.

Right now followPoint works out the desired spot behind the point from angle and distance. When collision is at least 1 it only lifts desired.y to height plus clearance. Then it steps toward that spot and always stores the result in c.lastUnobstructed. The header comment even says nothing stands in the way, because there is no static world to test against. The static world belongs to the collision module, though, and the camera code should not depend on it. So I'd have FollowRequest carry an optional pointer to a std::function hook. The Scene can own the hook, and the collision installer fills it in with a line-of-sight test plus a box sweep.

The hook takes the point it looks from, which is the followed point lifted by the clearance. It also takes desired and the remembered position, and it reports whether anything was in the way. The lookup is skipped when the pointer is null or the function is empty. followPoint also skips the hook when clearance is below 1.

lastUnobstructed is then updated only when the camera was not blocked, so a blocked camera keeps its last clear spot.

Tests should cover a few cases:
- with no hook, the old behaviour holds;
- a blocking hook moves desired and leaves lastUnobstructed to the hook;
- a clearance below 1 never calls the hook.